The assistant's home-folder name ".kovo-assistant" is written out by hand in several places: the codex folder, the web-sessions folder, and the session store. If one spelling drifts or is renamed, the pieces stop agreeing on where their data lives. Every part should use one shared definition of the name.

Right now codex_folder builds its path as profile / ".kovo-assistant" / "codex", with the folder name typed out. web_sessions_folder has the same literal. The session store goes through its own kStoreFolderName. All of them mean the same folder under the home directory. Nothing ties them together, so a rename or a typo in one place would quietly split the assistant's data across two folders. The platform home header already owns home-folder lookup. That makes it the natural place for one constant naming the assistant's folder. I'll put kAssistantFolderName there and have each caller include that header and use the constant.

In this file, codex_folder switches to the constant. releases_folder stays derived from codex_folder, so it follows along. The web-sessions and store code switch the same way. kStoreFolderName probably becomes unused and can be dropped once I confirm nothing else refers to it. I also need to grep for other hand-written copies of the folder name. The resulting paths should not change at all. A test should pin codex_folder(profile) to profile/.kovo-assistant/codex and releases_folder to the releases subfolder beneath it, so existing installs still find their data.